Converting an aware datetime.datetime to a timestamp gives the wrong instant when its UTC offset carries microseconds. For example, a tzinfo whose offset is some hours plus a few microseconds produces seconds and nanoseconds that do not match the true moment. Every aware datetime should map to its exact instant since the epoch: whole seconds plus microsecond × 1,000, correct before the epoch too. Naive datetimes should still be read as local time. Subclasses that supply their own time-reading methods should still have those methods decide. This matters because the stored timestamp has to round-trip to the same moment.

Today `datetime_parts` has one fast case. An exact datetime whose tzinfo is the C API's `TimeZone_UTC` is computed straight from its fields. Everything else goes to `datetime_parts_slow`, which reads the microsecond on its own and gets the seconds from `replace(microsecond=0).timestamp()`, truncating that float toward zero. The route assumes the float from `timestamp()` is a whole number of seconds. With an offset that has microseconds it is not. The fractional part the offset adds is cut off by the truncation, and the separately read microsecond never absorbs it. Before the epoch, truncation toward zero even moves the second the wrong way. A float also cannot hold an offset's microseconds exactly at every instant, so rounding the float more cleverly would not fix it.

The fix is to compute any aware datetime in integers. I take the fields as UTC seconds, the same arithmetic `utc_datetime_parts` already does, so I'll factor it into `field_seconds` and use it in both places. I scale to microseconds, add the microsecond, subtract `utcoffset()` in microseconds, and then split with a floor so the nanoseconds stay in 0..999,999,000 for negative instants. I call the real `utcoffset()` method instead of reading tzinfo's internals. That way any tzinfo works, and datetime's own `utcoffset` checks that the result is a timedelta strictly within a day. That check is what lets me read it with the `PyDateTime_DELTA_GET_*` macros and keep every sum well inside 64 bits. If the call raises, the error passes through as a false return.

Naive datetimes must keep going through `timestamp()`, since only it knows local time. So the new step only runs when `hastzinfo` is set and tzinfo is not None. A `utcoffset()` of None also falls back to the general route, which keeps whatever behaviour `timestamp()` has there (the comment I'm writing says it raises).

Subclasses need care. The documented contract is that a subclass's methods decide. If a subclass overrides `microsecond`, `replace`, `timestamp` or `utcoffset`, the fields are no longer the whole truth and I must take the general route. I'll compare each attribute as looked up on the object's type against the same lookup on `DateTimeType`. On a class, a method or getset descriptor reads as the same object when it is inherited, so identity tells me whether anything was overridden. The lookup costs up to eight attribute fetches per subclass conversion. Exact datetimes skip it, which keeps the common case cheap. I considered checking only `utcoffset`, but a subclass that changes `timestamp` alone would then silently stop being consulted. The names get interned through the existing `OncePtr` cells, plus a new one for `utcoffset`.

The header comment for `datetime_parts` has to describe the new split: aware means the exact instant, while naive, None-offset or overriding subclasses use their own methods. The description of `datetime_to_value` also needs rewording, since seconds no longer come from `replace(...).timestamp()` in every case.

Tests should pin down several cases:
- An offset with microseconds, positive and negative, agreeing with integer arithmetic on `(dt - epoch)`.
- A pre-epoch aware datetime with a nonzero microsecond, checking floor behaviour.
- A fixed-offset zone matching the old result when the offset has whole seconds.
- A subclass overriding `utcoffset` or `timestamp` being honoured.
- A tzinfo whose `utcoffset` returns None still going through `timestamp()`.
- A tzinfo raising, or returning a bad type, propagating the error.
- Naive datetimes unchanged.